When the GRBL firmware reports a hard limit alarm, it sends ALARM:1 before the status report that shows which limit pin tripped. The device therefore reports a generic hard-limit error and never names the axis. Callers should see the axis-specific error code, and it should stay until the error is acknowledged.

Right now the Alarm case of handleLine computes errorCode through grbl::errorCodeForAlarm, using lastPins and the axis and direction hints. For ALARM:1 the pins come from the previous report, which was sent before the switch tripped. So the lookup falls back to the same code that errorCodeForAlarm(1, {}) gives, and handleReport only saves the new pins in lastPins without revisiting the error. My fix is to note, when ALARM:1 arrives and its code matches that generic code, that the axis is still unknown. Then, in handleReport, while that note is set and errorCode is not 0, I ask errorCodeForAlarm(1, r.pins). I replace the code only when the answer differs from the generic one, and clear the note once I have.

Reports that still show no pin keep the note set so a later report can name the axis. A report that arrives after errorCode has dropped to 0, for example after an acknowledgement, clears the note, so old pins can never bring an error back. The flag goes in the class header. A test should trip the Y limit and expect error 0x23 with the EndY input bit set. That code should stay through a refused move, and FehlerQuitieren should clear it.